The «Текстовые ...» text reports command in the main form does nothing: it is never hooked up, so it always stays disabled. Users need it to open the text report dialog, and it should follow the same access rules as the other commands.

Today the main form is split across mainform.cpp and mainform_filters.cpp. In setDataModule, the actions are marked as wired through wire(), and the query actions are wired the same way, before applyAccess() runs. Only wired actions are ever enabled. The text reports action has no wire() call and no handler, so it probably never becomes available. I plan to add an actReportTextExecute() slot that shows the report dialog modally and destroys it when it closes. I will also add a private wireReports() helper and put both in a new mainform_reports.cpp. This keeps the report code out of the already large mainform.cpp, in the same way the filter code was moved into its own file.

I call wireReports() in setDataModule just before applyAccess(). That way the access rules still decide whether the action is enabled, and it is not simply switched on. The header comment that lists the files needs a new line for the reports file, and the build file probably needs the new source added to it. A test should check that the action is disabled before setDataModule and enabled afterwards when access allows it. It should also check that running the action opens the dialog and that the dialog does not leak after closing.